Today the only way to read a repository file is to decode it whole into entries. Nothing exposes the individual settings in file order, with each one's type and the entry it lands in, and nothing exposes the repository UID from the file header on its own. Other code, such as a text dump or UID checks, needs both without running the full open flow.

The header offers DecodeRepositoryFile. It decodes a whole file into entries, and a damaged or short file ends with "Файл репозитория «path» повреждён: reason". The open flow also checks the file's UID against the base name. I want a second view of the same decoding: every setting as the decoder is handed it, with key, type byte, text, and the index of the entry it went to. That index is -1 for keys below 2, which belong to no entry. For settings of a record that is never completed, the index is the count of decoded entries. A separate parser is the tempting route, but it would drift from DecodeRepositorySettings' twin. So this view must refuse exactly the files DecodeRepositoryFile refuses, with the same message. I also expose the header UID as an optional, empty when the file is too short to hold it, so callers can read it without throwing.

Tests should pin down several things. Settings come back in file order. Keys 0 and 1 map to -1. An unfinished trailing record maps to the entry count. A damaged file gives the identical error text. The UID read returns nothing below the header length. The implementation file still needs a look so the two decoders share one pass.